When a folder holds a symbolic link, reading prints opens the file the link points to. The link is listed with its own size, so the print describes a different file, and it is probably counted as "changing" or printed under the wrong entry. A link should be recorded as itself, never read through, and not counted as unreadable or changing.

Right now openLeavingAccessTime opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, adding O_NOATIME when it can. Nothing stops the kernel from following a final symlink, so openForPrint fstats the target. That target is a regular file, so it passes S_ISREG and gets read. The link's listed size is its own, though, so the fingerprint belongs to another file, and the size mismatch probably turns the entry into Changed. I'll add O_NOFOLLOW to kFlags so both the O_NOATIME attempt and the fallback refuse a final link. In openForPrint, an ELOOP failure then becomes a distinct outcome, Link, rather than Unreadable. It needs its own outcome because lumping it in with Unreadable would miscount links as failures. I need to check that errno still holds the open's ELOOP after the fallback path in openLeavingAccessTime. A loop in an intermediate path component would also give ELOOP and be reported as Link, which seems acceptable.

The enum needs the new value, and the verify switch should leave the finding untouched for Link, since there is nothing to read. The test should add a symlink next to a real file and pin down the counts. Records should go from 2 to 3, missing and unreadable stay at 1, changing should be 0, and only one row should appear in File Prints.